Two rough edges remain in Help and About. If the help page is present but the desktop has no program that can show it, the user does not get a clear report naming the file and the reason, so they cannot open it by hand. The About dialog's licence link reads as the bare file name "LICENSE", which tells a user nothing about the licence. Opening Help should fail visibly, with a message that gives the page's full path and says no program to show it was found. The link should read "Licence (GPL 3 or later)".

Today `widgets::openHelp` tries the page beside the program first and then the installed one under the share folder. It hands the chosen file to the `UrlOpener` and reports a missing page with its path. The existing tests cover the missing-page path and the normal open. None covers an opener that returns false for a page that does exist. I still need to check what `openHelp` does with that false result. Probably it either passes it up without a message or reports it with wording that leaves out the path. Either way, a user whose desktop has no handler for the file sees nothing they can act on.

I want the failure handled like the missing-page case. `openHelp` should return false and raise exactly one message box through the injected shower. The message should name the page by its normalised path, in the form: Cannot open the help page "<path>": no program to show it was found. The path should be the page the function actually chose, not a guess. In the test only the share folder has the page, so the reported path is `shareFolder / kHelpPage` after `lexically_normal()`. That also shows the fallback lookup found the installed copy before the open was tried. Normalising matters because the folders may be built with `..` or similar parts. A raw path in the message would not match the one a user can paste. It is better to report the failure where the opener's result is checked than to make every opener show its own box. The opener is a plain function passed in, and keeping message boxes behind the shower keeps the tests free of real dialogs.

The licence link in `dialogs::AboutDialog` currently shows "LICENSE" as its text. It should read "Licence (GPL 3 or later)". Only the caption changes. The target stays `docFolder / "LICENSE"`, and the fallback to the place beside the program for a missing file stays as it is. The caption probably goes through the translation layer like the dialog's other strings. If so, the Russian text needs an entry too, and I should check where the link label is built.

Edge cases: a folder with the help page's name is still treated as missing and is not handed to the opener, and the existing test for that stays. A page that exists but cannot be shown must produce exactly one box, not a second one from some generic fallback. A successful open must still produce no box.

The new test pins down three things: the false return, the single request, and the exact message text with the normalised share-folder path. The About test's expected licence caption gets updated. Some long lines in this test file also get rewrapped to the project's line width, with no change in behaviour.